The common-control collections (list view columns, header sections, status panels and cool bands) each carry the same hand-written code: a stored owner pointer, a GetOwner override, and typed Add and Items wrappers that cast from TCollection. The four copies can drift apart, and callers who want the owning control still have to cast the untyped GetOwner result themselves. I want these collections built on one shared typed owned collection that also offers a typed owner accessor. They must keep their own class names and still report TCollection as their parent in the class model, as the classic library does.

Today TListColumns, THeaderSections, TStatusPanels and TCoolBands each derive straight from TCollection. Each constructor passes its item class's StaticClass to TCollection and stores the owner in a private owner_. Each overrides GetOwner to return that pointer. Each also declares Add and Items wrappers that static_cast to the item type. None of these adds anything of its own, so the repetition is all boilerplate. There is also no typed way to reach the owner: GetOwner returns a TPersistent pointer.

I'll add a template, TTypedOwnedCollection<ItemT, OwnerT>, over TOwnedCollection. Its constructor forwards the owner and ItemT::StaticClass(). It provides the typed Add and Items and a new Owner() returning OwnerT*. TOwnedCollection already stores the owner and answers GetOwner, so the four owner_ fields and overrides go away. Each constructor becomes a one-line call to the base. I prefer a template to a plain TOwnedCollection subclass with casts per class, because the typing is exactly what was being copied. The awkward part is the class model. KIVO_CLASS stays (X, TCollection) for each collection so the reported ancestry matches the classic library. TCollection is a real C++ ancestor, so class checks remain sound; they just won't see TOwnedCollection. I'll document that in the template's comment and in the controls header. OwnerT may be incomplete where the collection is declared. The constructor and Owner need it complete, and those are instantiated in the source file, where the controls are defined.

The GetOwner behaviour, including a null owner, must stay the same. The existing ListView test already checks that Columns()->GetOwner() is the view. I'll extend it to assert that the typed Owner() returns the same TCustomListView pointer. The Add and Items calls in that test keep exercising the typed wrappers.